When a pasted list of series/lot values contains a lone surrogate character, the paste is no longer split into lines. The whole text comes through as a single value, even though it clearly has line breaks. Pasted text should always split on CR LF, LF or lone CR, whatever other characters it holds, because pastes from outside sources can carry malformed characters.

LineasPegadas currently splits the pasted text with a static QRegularExpression matching "\r\n|\n|\r". It then drops a trailing empty line and builds the values from the rest. The regular expression engine does not match anywhere in a string that contains an unpaired surrogate, so split returns the whole text as one element and every line collapses into a single value. Cleaning or replacing the surrogate first would change the user's data, and other regex options don't fix the root problem. So I'm dropping the regex and the include, and scanning the QChars by hand. At each CR or LF I cut the segment since the last break. When a CR is followed by an LF, I skip the LF so that CR LF counts as one break. After the loop I append the remainder.

The edge cases match the old behaviour. Consecutive breaks still give empty lines, which are kept in the middle. A trailing break still leaves one empty last element that gets removed. An empty text yields one empty element, which is then dropped. The tests should pin down old-Mac CR-only endings, a lone surrogate that stays inside its value, and the existing cases unchanged.